The voice modules' process() calls take a Clock and an AudioQuality that some of them never read, the resonator among them. Every caller has to construct and pass values that do nothing, and tests must build a Clock only to satisfy the signature. The resonator and the other modules that ignore these arguments should stop asking for them, so that their interfaces state only what they use.

The resonator's inline process() takes an unnamed const Clock& and an unnamed AudioQuality, and neither is named or read in its body. The header includes AudioQuality.h and forward-declares Lumora::Clock only for these two parameters. The Filter is in the same state, and its own comment says the clock and the audio quality are not used. I am dropping both parameters from Resonator::process and removing the include and the forward declaration that go with them. I am not defaulting the parameters, because a default would leave the dead coupling in place. Span keeps its default of Span::Whole and moves up to follow engineVersion.

Every caller has to change with it. That includes the voice path, whose render and continueSpan lose their clock argument and whose filterMovingRoute loses its clock and quality arguments, and the Filter, Noise and OSC modules. OSC keeps AudioQuality because it probably does use it. Tests that built a Clock only to satisfy these signatures drop it. The existing resonator tests, updated to the new argument order, should still produce identical output, and the continues-span shortcut for a silent send should behave exactly as before.